When an unattended backup run ends early, it can leave the course and the backup area changed. If the engine refuses a write and ends the run at once, the half-written new backup stays beside the backup folder. Tables that opening the course created from their blank copies also stay in the course. The same happens when the finished backup cannot take the old one's place. A run that does not finish should leave the course and the backup folder exactly as they were. The replace-beside behaviour should also be shared with other code that replaces a folder.

Today RunUnattendedOperation does everything inline. It creates NewBackupFolder(target), which is the backup path with ".tolvarin-new" appended. It copies the course's DBF/CDX/FPT files into a kept folder there and points p.BackupPath at the new folder. Then it calls RunOperation and, on success, PutNewBackupInPlace. That function carries the old backup's extra content over, moves the old folder aside to ".tolvarin-old", renames the new one in and removes the old. SettleBackupFolder repairs whatever a kill between those renames leaves behind. The file carries its own copies of WithoutTrailingSlash, IsFolderEmpty and RemoveTree for all of this.

There are gaps in the cleanup. When RunOperation returns a non-zero status, only the fresh folder is removed. But when a refused write ends the process through Terminate, only the regular cleanup runs and nothing removes the fresh folder, so it survives. Also, opening the course creates any missing tables from blank copies, and no path ever removes those, so a failed run leaves the course with files it did not have. When PutNewBackupInPlace fails, the code refuses and returns without removing the fresh folder, even though the message claims the course was left as it was.

My plan is to put the whole sequence into one helper, PutCheckedBackupInPlace, with a single dropNewBackup lambda. The lambda removes the fresh folder and deletes every course table file whose name was not in the list taken before the run. It is called on each failure return: the copy failing, a non-zero status, and the replacement failing. To cover the Terminate path, I register the same lambda with the new TerminateUndo guard from the termination code. While the guard lives, Terminate runs it after the regular cleanup. When the helper returns normally, the guard's destructor pops it, so a successful run keeps its backup. I prefer this to a catch-all at the call site because Terminate ends the process and never unwinds back to this function.

The rename dance and its kill recovery do not belong to this file. The other folder replacement, the auto-backup slots, probably needs the same write-beside-then-swap. So I am moving that logic to core/folder_replacement.h as NewFolderBeside, PutNewFolderInPlace, SettleFolderReplacement and RemoveFolderWhole. SettleBackupFolder becomes a thin call to SettleFolderReplacement. NewBackupFolder and OldBackupFolder leave the header, whose comment will name the ".tolvarin-new" folder and point to the shared header. PutNewBackupInPlace shrinks to CarryOver followed by PutNewFolderInPlace. I will check that the shared helpers trim a trailing slash the way the removed WithoutTrailingSlash did.

There are some edge cases. Table names have to be compared with EqualsNoCase, since GetFilesInFolder's results may differ in case from the names taken before. The table list is taken once and passed both to KeepCourseTables and to the removal, so both see the same set. Because target is passed by copy, it stays valid even though p.BackupPath is pointed at the fresh folder during the run. If Terminate fires mid-run, p.BackupPath is left naming the fresh folder, but the process is ending anyway. The course is emptied of its tables only after the helper returns 0, as before.

For tests, the unattended safety case that checks bad input changes nothing should also watch backup plus ".tolvarin-new", so a refused run that leaves a new folder fails the test. Its private snapshot helper can give way to the shared TreeBytes. The auto-backup kill test should kill while the ".tolvarin-new" slot grows. It should expect slot 1 to be byte-for-byte unchanged, or whole and newest, or waiting as ".tolvarin-old" between the renames. After that, the next run should leave no new or old folder behind.